InterlockedCompareExchange and InterlockedCompareExchangePointer in the kernel shim each spell out the same compare-and-swap body: a local expected value, a call to __atomic_compare_exchange_n with sequentially consistent ordering, and a return of the value found before. The copies can drift apart. One shared routine should serve both entry points. Their behaviour has to stay exactly as it is: each returns the prior value and stores Exchange only when the target held Comperand.

Both exported functions already go through the `interlocked` template, which casts away volatile and hands a plain pointer to a lambda. Each lambda does the same three things: copy Comperand into `expected`, run a strong (non-weak) __atomic_compare_exchange_n with __ATOMIC_SEQ_CST on success and on failure, and return `expected`. The builtin writes the current value back into `expected` on failure and leaves it equal to the comperand on success, so the return value is always "the value before". The two copies differ only in the type, LONG versus PVOID. That is a natural fit for a template in the anonymous namespace next to `interlocked`. I want a small typed helper taking destination, exchange and comperand in the Windows argument order. I don't want to widen `interlocked` itself, because that would tangle its general-purpose callback shape with CAS semantics.

Template deduction needs care. For the pointer case, T must deduce as PVOID from all three arguments consistently, and it does, since the exported signatures already pass `PVOID volatile*`, PVOID and PVOID. The same holds for LONG. Other interlocked routines that use a different operation, such as exchange, add and or, probably don't need this. A test should pin the two outcomes for both types. On a match, the target changes and the old value comes back. On a mismatch, the target is left untouched and the current value comes back.